The language dialog works out on its own where it should appear: centred over the main window when that is visible, otherwise over the screen. Other dialogs are to appear in the same place. That placement rule should be reusable and live in one spot, so dialogs cannot drift apart.

Right now TSpracheF::ShowModal, after FormShow, picks an area to centre on. It uses HauptForm's frameGeometry when HauptForm exists and is visible, and otherwise its own screen's availableGeometry. It then centres a rectangle of its own size there and moves to that rectangle's top-left. The logic is sound but private to that dialog, and copying it into each new dialog would invite inconsistent variants. I am lifting it into a free function, CentreOnMainWindow(QWidget&), next to NamedPage in the main-form source, declared in its header beside the HauptForm extern. That extern is what the function reads.

The function needs QScreen there, and the language dialog no longer needs that include. Taking QWidget& rather than QDialog lets any top-level widget use it. The function must still fall back to the screen when the main window is hidden or not yet created, for instance when language selection runs at startup. A test should pin down both branches: centred on the main window's frame when it is visible, and on the available screen area otherwise.